When the alive mark in lessons.json carries a tick count too large to fit a signed count, reconciliation miscounts the elapsed ticks instead of treating the mark as damage. Any mark beyond the present tick count should count no ticks, however large.

Today elapsed_ticks casts the stored mono mark straight to milliseconds::rep. A mark at 2^63 or above, which a damaged file can hold, wraps to a negative value. Then tick.count() > mark holds and tick - milliseconds(mark) yields a span longer than the present tick, or an overflow, rather than zero. Within a boot the count only grows, so any mark past the present one is damage and should count nothing.

I keep the comparison unsigned rather than clamping the mark into the signed range first. I convert the present tick to std::uint64_t, flooring a negative tick at 0, and compare it with *alive.mono there. The difference now - mono is at most now, which came from a nonnegative signed value, so casting it back cannot overflow. The test should use lessons.json marks below the present count, just above it, at the signed maximum, at 2^63, and at the unsigned maximum, and expect zero ticks for all but the first.